When saving a document from the editor fails, nothing tells the user. This happens if the file's folder has vanished, a folder has the same name, the file is read-only, or the disk write fails. The text stays marked as changed, but no message appears. A failed save should show an error box that names the file and gives the likely reason, so the user knows the work was not saved.

Today PADWIN::writeTo splits on richText. Plain text goes through writeTextFile. Rich text uses its own QSaveFile that writes the RtfWriter bytes, cancels on a short write and returns commit(). Either way the caller only gets false, and the user sees nothing. I want both branches to end in one failure path. So I route the RTF bytes through a shared byte-writing helper, writeFileBytes, rather than keeping a second QSaveFile copy here, and the QSaveFile include goes away. Once either write fails, I ask a diagnosis helper, writeProblemOf(path), why. It separates a missing folder, a folder sitting at that path, a read-only file, an unwritable folder (the replace-by-rename step needs that) and a plain write failure such as a full or ejected disk. I map each case to its Turkish text and show it in a Stop box captioned with errorCaption: the path, saveFailed, a blank line, then the reason.

The text strings need adding. The helpers probably belong next to writeTextFile and still need a look. A test should, for each broken state, check three things: exactly one box with the exact text, the change flag still set, and no status message. It should also check that answering Yes on close keeps the window open. The read-only case has to skip under root.